Log lines can be written to a file by the existing sink, but there is no way to send them straight to the interactive ZqConsole. The line writer only knows a generic text writer, not the console interface. I want log lines to appear on the console through a logging sink, formatted exactly as they are for the file but without the trailing line end. A missing console should be quietly ignored. The tests should check what the console actually receives.

Today writeLogLine takes a TextWriter* for the console side and calls newText on it with the formatted line and its length. The file side prints the line followed by a newline. fileLoggingSinkFn is the only sink entry point, and it passes nullptr for the console. To log to the real console, the writer has to take a ZqConsoleInterface* and call write(line, length). Then a console sink, in the same shape as the file sink, can take the void* user pointer and forward it. If that pointer is null the sink returns early. writeLogLine already returns when params is null, so both null cases end up doing nothing. This work also touches the input handler and its thread in the same source file. Those parts need their own headers, so the includes change as well. The text_writer include is probably no longer needed here.

The tests built on TextBuffer<char> no longer fit the new signature. I'll switch them to a recording fake console, which stores each write as a separate string. That lets a test check the number of writes, not just the text of a buffer. The tests should pin three things. First, null params produce no writes. Second, the console gets exactly "143005.123 : WARNING : careful" with no line end. Third, the sink, when given the console, adds one more identical write, and when given a null console it adds nothing, leaving two writes in total.